The hover box on a chart always labels its x value in minutes. A thickness profile's x is a position through the clothing, in centimetres, so its hover box would read wrongly as "0.125 min". The hover text should name the x value in the chart's own unit.

HoverLines(time, values) builds its heading as "%1 min" from the formatted time, so every hover box says minutes. That is right for time-series charts. It is wrong for the new profile chart, whose x axis is Position(cm) across the layers. The cleanest fix is a third parameter, xUnit, that defaults to "min". It feeds the same "%1 %2" heading. Existing callers and the single-curve and multi-curve formats stay as they are, and the profile chart passes "cm". I considered a separate helper for profiles, but it would duplicate the line formatting for no gain.

In the test I keep the existing minute cases and add one profile case: x 0.125 in "cm" with one curve, Temperature(Degree) at 31.5 Degree. It should read "0.125 cm: 31.5 Degree". That pins both the unit substitution and the plain number formatting of a fractional position. The profile chart's hover wiring probably needs a separate check in its own tests.